When a drive is entirely free or entirely full, its pie chart has one slice covering the whole disc and one empty slice. Today a line shows running from the centre of the pie to its rim, as if the disc were split. The wanted result is a whole, unbroken disc in the slice's colour with no seam. This should hold at every rotation of the pie and whichever end of the series the empty slice is on. A visible seam suggests a split that does not exist.

The pie renderer probably treats every slice as a wedge, with two straight edges from the centre out to the rim. When one slice spans the full turn, those two edges fall on the same radius and get stroked as a single line across the face. The zero-valued slice may also add its own edge at that angle. Either way, the seam's position follows the rotation angle and the slice order. So I want the rendering to notice a slice covering the whole circle and draw it as a plain disc without radial edges, and to leave a zero slice without edges of its own. I still need to check how the 3D face and sides are built, so the fix covers the slanted top face and not just the flat case.

The test builds the chart the way the program shows drives: a 3D view through View3DOptions with a 315-degree slant and a Chart3DPercent of 65. It uses one 1,000-valued fuchsia slice and a zero blue slice. It runs at rotation angles 0, 90 and 270, with the empty slice placed first and then last.

The check works like this. I find the fuchsia area and take its width as the face's diameter. I treat the face as an ellipse whose height is the width times cos 45 degrees. I then count any non-fuchsia pixel strictly inside that ellipse, shrunk by 3 pixels on each radius so the anti-aliased rim and outline do not count. The count must be zero, and each failure message should name the angle and order. The cosine needs the cmath include.